In the Backup window, both Browse buttons ignore what is already typed in their box. The Backup To folder browser and the Restore From file browser always open in the default place (Documents), so a user who typed or pasted a path has to walk back to it by hand. They should open at the typed folder or file. If that path does not exist yet, they should open at the nearest folder above it that does. An empty box should still give Documents, and cancelling should leave the box unchanged.

Separately, Backup and Restore cannot be reached from the keyboard. They should have Alt-key shortcuts.

Today `Command5_Click` calls `FileDialog::folder` and `Command2_Click` calls `FileDialog::openFile`, and both pass an empty `QString()` as the start directory. So the dialogs open in the default place, which judging by `startPath` is Documents, and the path in `Text2` or `Text1` is never consulted. I will resolve the typed path to something that exists: the path itself if present, otherwise each parent in turn, and an empty result (meaning Documents) if nothing is found or the box is empty. For a file that exists, the dialog can preselect it.

`frmUpgrade`'s Browse needs exactly the same behaviour, so I will put this in `FileDialog` as a shared helper rather than write it twice. Relative paths are made absolute against the working folder, the same way the box's own work reads them. The loop also stops when `absolutePath()` no longer moves upward, so it never climbs past the root. I will feed it `pathIn(Text2)` and `pathIn(Text1)`, which probably trim the text the way the backup and restore work reads it. A path typed with spaces around it should start in the same place the work would use.

`Command4` and `Command3` are passed to `WindowKit::keyProof` so that keys typed while a run blocks the window cannot start another run. That same protection also leaves them with no keyboard route. I will add mnemonics ("&Backup", "&Restore") and update the comment to say so.

A test should drive the real dialog and read its starting directory or selected file for six cases: an existing folder, a missing subpath padded with spaces, an empty box, an existing .db file, a .db in a missing folder, and empty again for the file browser. It should also check that cancelling leaves the box text as typed. The key test should check the button labels and start a restore with Alt+R.